In the curves window, if I edit the inputs while a sweep is running, then the results, the anchoring and the plot axis choice use the edited inputs, not the ones that were swept. Results should always be interpreted against the inputs actually used for the sweep.

Right now sweepEnded builds a fresh copy of the current inputs by calling document() when the runner finishes. It uses that copy to decide things like whether the result is anchored, which it reads from whether d.measured is empty. The unitsChanged handler also calls document() to pick the plot axis, 0 for a Temperature sweep and 1 otherwise. If the user edits the table or changes the variable while the sweep runs, or after it ends, the results get paired with inputs they were never computed from. So the axis can flip, or the anchoring can be wrong.

I'll keep a snapshot, swept_, holding the document that is actually running. It gets assigned in calculate() only after runner_->start(d) succeeds, so a failed start leaves the previous snapshot alone. Then sweepEnded reads swept_ by reference, and the unitsChanged refresh uses swept_.variable too. The member has to be declared in the header. Before any sweep it default-constructs, which is probably fine for the initial refresh. A test should start a sweep, change the sweep variable and the measured data mid-run, and check that the axis and the anchoring follow the original inputs.